Local clients of the agent that stall lose their place too soon. Right now a connection that has sent no whole request for 5 seconds can be closed when a new client needs its place, or when a large request needs the room that a half-arrived frame is holding. Clients that are slow but still working, for example on a loaded machine, get cut off this way. We want a longer grace period of 10 seconds before a stalled connection can give way. The log message and the tests should report the new time.

The agent tracks how long each local connection has gone without sending a whole frame. Once that passes STALLED_CLIENT_TIME, the connection can be closed. That happens only under pressure: when a new client finds every place taken (the limit is 32 at once), or when a 100 KiB request finds the arriving room held by a frame that stalled. The one that has waited longest goes first. The constant is 5 seconds today. That is short enough that a slow but working client may be treated as stalled. I am raising it to 10. Since this is a single constant, nothing in the logic changes. A client waiting on its own running request is still never taken, and stalled connections are still left alone while there is room.

The log lines build the duration into "Closing local clients that sent no whole request for N s". So I expect the message to read 10 s without any edit to the message itself. I should still check that the number is formatted from the constant and not hard-coded. The comment above the constant speaks of the rule in general and may not need an edit. I also need to look for any documentation that states 5 s.

The process test StalledClientsGiveWayToNewOnesAfterFiveSeconds needs updating. It sleeps 5500 ms before expecting eviction, so I change the sleep to 10500 ms. That keeps the same half-second margin past the threshold. I also rename the test to say ten seconds and update the comment to match. Both log assertions should expect "10 s", each still counted once. The check that nothing was closed before the wait still confirms no eviction happens early. A sharper test could also show that nothing is closed at around 5 s, but that would make the test slower still.